In the single-line (unifilar) drawing, captions stacked in a column overlap. A caption's box can be taller than the gap to the caption below it, so its descenders run into the next one's letters. Captions in one stack also come out in different font sizes, so the column does not read as one list. Each caption should fit within its own row, and a whole stack should be set in a single size.

DibujoUnifilar builds one Texto trazo per caption, each with its own x, y, ancho and alto. The painter fits each one on its own through DisponerTextoEnCaja. Nothing stops a caption's box from reaching past the y of the caption below it. To fix this, after the trazos are built I look at every pair of texts. A text counts as "below" another when its x is within kMismaColumna (60) and its y is greater than the other's y, but not beyond that text's original alto plus kHuecoEnLaPila (30). When that holds, I cap the upper text's alto at the step between them. I read the original height before any capping, so a text that has already been shrunk still finds the neighbours it was close to.

For the single size I add a grupo field to TrazoDibujo, where 0 means no group. Every text starts in its own group, and I merge groups by relabelling, so chains join transitively. The painter takes the smallest size per group, so the capping and the size rule work together. A test should check three things: captions spaced closer than their height get alto equal to the step, a three-high stack ends up with one group and one size, and texts in columns further apart than 60 stay independent.